The optimisation method drop-down squeezes every item's letters as tightly as its longest name needs. Short method names get narrowed for no reason and read worse. Each method name shown in the box should keep its normal spacing unless it doesn't fit by itself. When the list is opened, no item should be cut off.

Today FitTextsToPlaces runs FitListTexts over coMetOpt together with coFill and coLevel. FitListTexts finds the widest item, and if that is wider than ListTextRoom it tightens the list's whole font until that widest item fits. For coMetOpt the names vary a lot in length, so one long name forces narrowed letters on all of them. I'll take the spacing loop out into a helper and add FitEachItemText. It refits the font to whatever text the line edit currently shows and refits whenever textChanged fires. It starts from the plain font each time, so a short name gets its letters back. Because the font now follows the shown item, the popup may be narrower than its longest item. So I set the view's minimum width from sizeHintForColumn(0), plus the scroll bar and frame widths. coFill and coLevel keep the old whole-list fitting.

The test must pick each method item with ChooseItem before it measures, since the fit now depends on the shown item. Afterwards it should restore the original index. For every list it should also check that each item's advance in the view font fits within the larger of the view's minimum width and the box width.